The tokenizer handles some text badly. An uncovered Devanagari akshara turns into raw byte tokens. Line feeds, tabs and carriage returns have no tokens of their own. Symbols such as the degree sign always come out as bytes. I want opt-in encoding choices that spell uncovered Devanagari by code point, make the three whitespace characters real tokens, and let callers name extra one-character symbols that become tokens. The vocabulary has to gain the base tokens these choices rely on. Decoding must still round-trip, and the spans must stay right. With the choices off, nothing changes.

Today `Tokenizer::decode` passes only the surface index and ids to `larkspur::decode`. `encode_with_spans` calls `token_char_spans` without any knowledge of encoding choices. The encoder now takes an `EncodeOptions` through `EncodeContext`, and the tokenizer holds an `options_` member. Under `whitespace_tokens`, the encoder puts a word marker after each line feed, tab or carriage return, and decoding has to drop that marker again. So `decode` and `token_char_spans` both need `options_.whitespace_tokens`. Otherwise decoded text gains stray spaces and the span offsets drift. I still need to check that `token_char_spans` accepts the extra flag and uses it the same way.

The other piece is vocabulary. The new spellings are only useful if their one-character tokens exist. I'm adding a method that fills them in. With `codepoint_fallback`, it adds every code point from U+0900 to U+097F except the two dandas U+0964 and U+0965, tagged DEV. With `whitespace_tokens`, it adds \n, \t and \r, tagged MAL. Also with `codepoint_fallback`, it adds the caller's symbols as MAL. Any token already found in the vocabulary is skipped, so a second call adds nothing and the vocabulary size it returns is stable. I'm letting the caller list the symbols instead of hardcoding a set, because which symbols matter depends on the corpus. Each symbol is validated before anything is added, so a bad list throws without changing the vocabulary. A symbol must be exactly one UTF-8 character whose `char_script` is MAL. It must not be one of the three whitespace characters, either word-marker glyph (0x2581, 0x2582), or anything `byte_symbols_.byte_of` recognises. Those would otherwise decode to a space or a byte. The ValueError message quotes the offending symbol. The header says whitespace and symbol tokens never merge. The added tokens pass false for the two trailing `add_token` flags, but I still need to confirm that this and the merge rules actually keep them out of merges.

Tests should check several things. Round-trip decoding of text containing newlines and tabs with `whitespace_tokens` on. Spans staying aligned across those characters. That the dandas are never added. That a second call leaves the size unchanged. That symbols of more than one character, Devanagari, whitespace, marker glyphs or byte symbols all throw. That with the options off, `add_fallback_tokens` adds nothing, even when symbols are passed.